Some source files no longer match the project's formatting configuration, and this test file is one of them. Running the formatter over the tree reflows aggregate initializers, realigns trailing comments and rewraps long streamed failure messages, so every formatting pass produces unrelated churn. That noise buries real edits in review and makes it harder to treat formatter output as authoritative. The goal is to bring this test, and the other affected sources, into line with what the formatter emits. No test should change what it checks, and no code should change how it behaves.

The cursor test in this file builds a small table of views, units and autoscale flags, then checks each readout edit against independently computed values. Its layout was written by hand for a narrower width. The kCases initializer packs two entries per line. The trailing comment on the `unit` declaration is not aligned with the one above it. The six-element `values` array puts one expression per line, and the failure message after `EXPECT_TRUE` wraps earlier than it needs to. None of this is wrong, but the current formatter settings lay all of it out differently. So the file drifts on every format run.

Other sources that change alongside this one show the same settings at work. Includes are sorted alphabetically within blocks. Short functions get their own braced bodies instead of single lines. Template headers sit on their own line. Case labels are indented inside switch. Long lines are allowed to run much wider before wrapping. I will run the formatter across the affected files and accept its output, rather than hand-tune each spot. That makes the result reproducible: a second run should be a no-op, and that is the real point. For arrays, the formatter decides between one element per line and bin-packing with column alignment. Here kCases goes one per line and `values` gets packed into aligned rows. I will take those choices as they come.

The main risk in a formatting-only pass is an accidental semantic change. In this file everything touched is whitespace and line breaks inside expressions, initializers and a streamed message, so the arithmetic in `values` and the order of `edits` stay exactly as they are. Elsewhere, include reordering is the one thing that could matter, if some header silently relies on another being included first. That probably is not the case, since each header should be self-contained, but a clean build of every touched translation unit will confirm it. The switch re-indentation and function-body splits elsewhere carry no such risk.

No new test is warranted, because no behaviour changes. What should hold is that the full suite builds and passes as before, including this cursor test across all four cases, and that running the formatter again over these files leaves them untouched.